The C++ sources are formatted inconsistently with the width and indentation we now want. Access specifiers such as public, protected and private sit indented inside class bodies. Many calls, declarations and one-line function bodies are wrapped across several lines even though they would fit on one line at a wider limit. Other places have lines that run past the limit. I want every source file, including this dialog probe program, reformatted to one consistent style: access specifiers flush with the class keyword and lines filled out to the wider limit. Behaviour must not change. This keeps diffs clean and stops reformat churn in future edits.

This file is a small probe program. CProbeBaseDlg, CProbeDlg and CProbeApp report what the framework does through Report calls. Its classes indent public, protected and private by two spaces inside the class body. A few statements are wrapped early. One is the Report call in CProbeApp::ReportStrings that passes the loaded greeting, where the static_cast to LPCTSTR sits on a continuation line. Another is the "handles" Report in InitInstance, which breaks the chain of handle comparisons partway through.

The cause is the formatter settings the project uses, not anything in the code itself. So I am changing the style once and applying it everywhere, rather than hand-editing this file. The other sources need the same pass. In the CWinApp and CButton implementations, short bodies like LoadStandardIcon, GetCheck and AfxSetResourceHandle collapse onto one line, and long argument lists fill out further before breaking. The rule works both ways. A line that now goes past the limit gets wrapped: wordAt in the test helpers and the waitMs assignment in CameraDriver::pace. I could make only the lines that fit join up, but a mixed state would just be undone the next time someone runs the formatter.

For this file, access specifiers move to column zero and the greeting Report call fits on one line. The handles Report is a special case. Its expression is too long to sit beside the format string, so the formatter breaks after the format string and puts the whole comparison chain on its own continuation line. I also need to check for places where a joined line lands right at the limit or where a comment would be reflowed. The formatter output should settle and not change on a second run.

Nothing here should change behaviour. Only whitespace and line breaks move, and no tokens do. To verify, I'd build the project and confirm the probe's report output is identical before and after. The format-check step, if the build has one, should pass with no further changes when run a second time over the tree.